The PostgreSQL outbound queue has three weaknesses. The TTL and ack-timeout sweeps turn each row's `ttl_seconds` or `ack_timeout_seconds` into an interval. If one row holds a value outside the interval range, the whole sweep statement fails, and no row gets swept. Claiming a batch takes three round trips (begin, claim, commit), although a single statement does the same work. Rows are read back as text and looked up by column name one value at a time. I want sweeps that a single extreme row cannot break, a claim that costs one round trip, and cheaper row reading whose decode errors still name the column.

Today `pg_claim_pending_outbound` takes a client, opens a `PgTransaction` with "START TRANSACTION", runs the claim, and then calls `commit()`. That is three trips to the server for what is one statement. The subquery that picks rows uses FOR UPDATE SKIP LOCKED, and the UPDATE around it writes the lease. In autocommit those row locks and the update commit together when the statement ends, the same as inside an explicit transaction. The explicit transaction adds latency and protects nothing extra, so I drop it and run the claim alone. I keep the same parameters (now, batch size, lease end, claimant).

The sweeps have a real failure mode. `pg_sweep_ack_timeouts` and `pg_sweep_ttl_expired` build an interval per row with `(ttl_seconds || ' seconds')::interval`, and the ack sweep does the same with `ack_timeout_seconds`. If any row carries a value the interval type cannot hold, the cast raises an error. That error fails the statement for every row, so one bad enqueue stops all sweeping. I could clamp the values at enqueue time, but that leaves existing rows a hazard. It is simpler to compare in seconds: `EXTRACT(EPOCH FROM ($1 - enqueued_at)) > ttl_seconds`. EXTRACT returns exact numeric, so nothing overflows, and a very long span simply never runs out, which is the right meaning. I apply the same change to the ack deadline test in the `timed_out` CTE, to the CASE that picks 'ttl_expired' over 'max_attempts', and to the two conditions that split abandoned rows from retried ones. The retried rows' `next_attempt_after = $1 + interval '60 seconds'` is a constant interval and stays as it is. Boundaries must stay exact. The abandon side uses `>` and the retry side `<=`, so each timed-out row lands in exactly one branch, as before. A row with a NULL `transport_delivered_at` still gives a NULL comparison and is not selected, which matches the old behaviour.

For reading rows, the claim, the ack match, `pg_outbound_status` and `pg_list_outbound` now pass `true` to `client.query`, which I take to request binary results. That avoids parsing hex bytea and timestamp text. The claim and list paths each repeat a reserve-and-push loop, and I replace those with a shared `pg_rows_to_outbound_rows`. On the conversion side, column positions are found once per result through `pg_outbound_columns`, and values are then read by position. A failed positional read is retried by name through `decode_pg_column`, so the error message still names the column.

I still need to check the rest of the row-reading layer. Binary decoding in `store::pg_read_column` has to cover every type the row uses: text, bytea, int4, timestamptz, and their nullable forms. `pg_enqueue_outbound` and the sweeps return scalars and can stay in text. The `PgTransaction` include may no longer be needed in this file, and the compiler will tell me.

The SQLite side is changing alongside this work: its statements name their partial indexes, and it begins with BEGIN IMMEDIATE. That is separate from the PostgreSQL reasoning here, but it shares the test suite.

Tests should cover the following. Rows must decode identically in text and binary form. A value that does not decode, such as a NULL `envelope_bytes`, an int8 `attempt_count`, or a text `claimed_until`, must produce an error that begins "decode column <name>: " in both formats. Claim must still hand out each pending row once. A sweep over a table containing a row with a huge `ttl_seconds` or `ack_timeout_seconds` should complete and still abandon or retry the other rows correctly.